Start-up holds the window while the update check runs, and saving the settings writes and syncs the store on the window's own thread, so a slow network or slow disk freezes the program. Start-up should go on once the check has answered or timed out, and the window should show only when start-up is over and the stored settings match what it displays. Saving should not hold up the window. Users should also be able to set how many songs a run fetches at once with the setting "Parallel": 1 to 8, and 4 when it is unset.

Right now LoadSettings calls CheckForUpdate when the "LastUpdate" stamp is not today and then restores station, path and the two check boxes straight after. That only works if the check is synchronous. I am making the check asynchronous so it stops blocking the window. The restore then has to wait for the check to end, so I am splitting it out into RestoreSettings. When no check is due, LoadSettings calls it directly. Otherwise CheckForUpdate continues with it once it has answered or its deadline has passed.

The split exposes one edge. If the stored station is missing or out of range, no playlist load starts, so nothing replaces the status text "Проверка новой версии...". In that case I set "Выберите радиостанцию". I do not want the window to show before the update stamp is actually on disk, so the end of RestoreSettings asks the settings writer to call back once pending writes are done. That callback sets startedUp and emits loaded(), and IsLoaded() exposes the same state. Whoever shows the window probably has to wait for loaded() now; I need to check that.

SaveSettings currently calls setValue four times and then sync() on the window's thread. It also tracks settingsUnsaved and settingsFailureTold so that a store that cannot be written is reported only once. I am replacing the direct writes with a single batch passed to a SettingsWriter. The writer is pointed at the same file and format as the QSettings, and setSettingsStore re-points it. I am keeping the key order the old code wrote: Station, then Path (only when Text2 names an existing folder), then NoNum and SubFolsers. That is why Path is inserted at index 1. The report-once logic for failures has to live with the writer now, and I need to check that nothing else still reads the old flags.

Parallel() reads "Parallel" as text, the same way the other keys are stored. It clamps the value to 1 through DownloadRun::MaxParallel and falls back to DefaultParallel when the text is not a number. Tests should cover the following: garbage and unset values give 4, and out-of-range values clamp. loaded() fires only after the update stamp is written. The status text is replaced when the stored station is invalid. Saved values round-trip, and Path stays unchanged when it is not a folder.